The GUI toolkit is getting a whole set of new widget kinds: sliders, lists, trees, tab panels, key/value tables, section lists, text areas with selection, placeholder and masking, and images. Each of them needs the same small pieces of behaviour. Kind checks need to warn when an id is wrong. UTF-8 text needs cutting without breaking characters. Item arrays need to grow, scroll strips need to be measured and drawn, clipboard text needs reading, and disabled widgets need to look dimmed. Each kind should not have to reimplement these. Their behaviour has to stay identical everywhere, so lists, text areas and scroll strips all look and act the same.

This internal header already declares the window-level helpers, such as native event handling, dropping native displays and relaying out widgets. It says nothing about the widget kinds themselves, which live in their own per-kind source files. The public header is gaining `Q_GUI_LISTITEM` with a fixed `Q_GUI_ITEM_TEXT_MAX` text buffer, slider data, and value, text and index callbacks. Sliders, lists, trees and text areas will all need the same building blocks. Without a shared declaration, each per-kind file would grow its own static copies. Those copies would drift, for example one list cutting UTF-8 text mid-character where another does not.

I am declaring the shared helpers here and putting them in the common source file next to `q_gui_copy_text`. The other option is header-inline helpers, but several of them touch the style, the clipboard or Allegro drawing, so real functions are cleaner. `q_gui_widget_expect` wraps `q_gui_widget_of_kind` and logs "<fn>: widget %d is not a <what>" at warning level. That way every setter reports a wrong id the same way. `q_gui_items_add` starts with room for 4 items and doubles from there. It cuts text to `Q_GUI_ITEM_TEXT_MAX - 1` bytes through `q_gui_utf8_cut`, zeroes the new slot and returns -1 if realloc fails. `q_gui_utf8_size` treats stray continuation bytes as length 1, so the cut always moves forward. `q_gui_clipboard_text` prefers the project clipboard. Otherwise it falls back to Allegro, but only for selection 0, copies the text into memory from malloc, and zeroes Allegro's buffer before freeing it. The caller is expected to zero the copy too.

There are edge cases. `q_gui_overlay_area` has to use the native display height for detached windows. Otherwise it uses the virtual or display height offset by `gscroll_y`, with a huge bottom when no height is known. The strip thumb length is clamped between `scrollbar_thumb_min` and the padded track room. When there is no content, the thumb fills the room.

Tests should cover these points:
- UTF-8 cuts at 127 bytes that would land mid-character.
- Growth of the item array across the 4, 8, 16 boundaries.
- Thumb geometry when the view is larger than the content.
- The wrong-kind warning text.

The gallery's widget scene should show the dimmed, selected and placeholder states visually. The per-kind files still need to switch over to these helpers, and I should look for any leftover local copies.